Two small problems in the tree code. Clearing leaves walks into the children of nodes whose children are leaf stems rather than branches, when it should stop there. And the per-level "LOD: sent in …, got out: …" diagnostic comes out interleaved or broken when several threads log at once. Both should behave cleanly.

ClearNodeLeaves currently clears handle->node->leaves and then recurses into every entry of children unconditionally. When a node has childrenAreLeaves set, those children are stems carrying leaves, not sub-branches, so recursing into them is wrong. It at least does pointless work, and it may treat stem handles as branch nodes. I bind the node once, clear its leaves, and return early when childrenAreLeaves is true. Otherwise I recurse as before, and the null checks on handle and node stay the same. A test should build a node with childrenAreLeaves set, call ClearNodeLeaves, and check that its own leaves are empty and its stem children are left alone, while an ordinary branch hierarchy is still cleared all the way down.

In BuildLeafLods, the diagnostic is written as a chain of separate insertions into std::cerr. Because cerr is unbuffered, each piece goes out on its own, so concurrent output can split the line. I build the whole line first with FormatString, using %zu for the two sizes and a trailing newline, then write it in one insertion and flush. I still need to confirm that FormatString exists and accepts printf-style formats.